Uninstalling the systemd service leaves a running engine process behind. The unit is disabled and its file deleted, but the running instance is never stopped, so nothing can cleanly stop it afterwards. Uninstall should stop the running service as well as remove it.

TSystemdServiceManager::Uninstall first checks that the unit file exists. It then runs systemctl disable on the unit name and ignores the result, deletes the file at m_setup.UnitPath(), and afterwards does a daemon-reload. Disable only removes the enablement links. If the engine is running when the user uninstalls, it stays up after its unit file is gone, and there is no longer a unit through which to stop it. The fix is to pass --now to disable. That stops and disables in one call, before the file is removed. I prefer this to a separate stop call because it needs only one systemctl invocation and keeps the existing tolerance: a unit that was never enabled or is not running still fails harmlessly, and the result stays ignored.

The order matters. The stop has to happen while the unit file still exists. The test in SystemdServiceManagerTest that records the systemctl commands must now expect "systemctl disable --now QVService.service" followed by "systemctl daemon-reload". It should also still check that the file is gone and that a second Uninstall returns false. I'll add a comment explaining why --now is there.